Plain-text loading and saving lose or misreport text in several ways. A file that is plain ASCII or UTF-8 for its first pages and switches to a legacy code page later is still taken for UTF-8, and its later bytes turn into replacement characters. Those replacements, like any malformed bytes in a declared encoding, happen without a word to the user. Some DOS code pages win over the Windows page that fits the bytes just as well. Saving drops a trailing empty paragraph, and it loses a leading U+FEFF when no byte-order mark is written. Very long lines also pile up in memory instead of streaming out. Loading and saving should keep text intact and report any damage.

Today `DetectStreamEncoding` calls `LooksLikeUtf8` only on the first `kDetectionLimit` bytes, and a cut-off sequence at the end of that sample counts as well-formed. A file that is ASCII for that many bytes and turns into, say, windows-1250 afterwards is declared UTF-8. The UTF-8 decoder then replaces every legacy byte with U+FFFD, and nothing tells the user. I want the UTF-8 decision made over the whole input, using `platform::CheckUtf8`, which counts malformed sequences without decoding and is cheap enough for a full file. If the count is zero the answer is UTF-8. Otherwise the statistical detector still gets its usual leading blocks. But if the first bad byte lies past the limit, the detector has only seen ASCII, and that ASCII would answer for the rest. So in that case I also feed it the stretch starting at the block boundary at or before the first damage offset, up to `kDetectionLimit` bytes. The detector's `Feed` may already have reported completion in the loop. Feeding it again afterwards is probably harmless, but it needs a look.

After detection, an unsupported or missing result becomes `nullopt`. Any other result goes through `platform::PreferWindowsCodePage`. The detector tells DOS and Windows pages apart on very few bytes, and for Western text the Windows page is the likelier intent when both explain the bytes.

Silent replacement is the second problem. I thread a `platform::DecodeDamage` through `DecodeUtf8IntoTextBuffer`, passing each chunk's starting offset to `DecodeUtf8Into`, so the first offset is counted from the start of the bytes after the mark. The legacy path passes the same struct to `platform::Decode`. Once the content is set, a non-zero count is raised through `RaiseInvalidFormatException` as a `DamagedTextWarning`. It carries the count, the offset with the byte-order-mark length added back so it counts from the file's start, and the normalized encoding name. The document still loads, so this is a warning delivered through the model, not a throw. If setting the content itself fails, the failure is already reported and I return early rather than stacking a damage warning on top.

On saving, `DropFinalLineBreak` strips one trailing break unconditionally. When the last paragraph is empty, the text ends in two breaks. Loading drops a final break, so each round trip loses one empty paragraph. I keep the break whenever the character before it is also a line break. That matters for the sink: `Flush` keeps back only two units, so a trailing "\r\n\r\n" could be split across a flush and the check would see only "\r\n". Keeping back four units covers a CRLF plus the break before it. The existing high-surrogate check still stops a pair from being cut.

The sink also only flushed at paragraph ends, so a single huge line stayed whole in memory. I factor the size check into `FlushFullBlock` and call it after every text-run chunk, including the case-conversion branch, as well as at paragraph marks.

Last, when the encoded bytes themselves begin with the encoding's preamble, because the text starts with U+FEFF, the reader would take that character for a mark and drop it. So the preamble is written whenever that happens, whatever `writeEncodingPreamble` says.

Tests should pin down a few cases. A file that is ASCII past the detection limit, then legacy bytes, must not detect as UTF-8. Damage counts and first offsets must be right, with and without a BOM. An empty last paragraph must survive a save/load round trip, and so must a leading U+FEFF. A long single line must export in full through the sink.